A firmware package is named by its file on the host, but the loader treats that name as a program path. It adds ".\" to a bare name, splits off the folder at "\", "/" or ":", and converts the result back into a host path. So a package whose host file name contains "\" or ":" is opened under the wrong name, or its data file is looked for in the wrong folder. The package's name should be taken exactly as the host file it is. The descriptor's data-file name should still be read as a program path, relative to the package's real folder.

Today `Load` passes `fileName` through `WorkingPath`, which prepends ".\\" when `FindFirstSingleByte` finds no "\\" or "/". The result goes to `Expand`, and the same working path is reused for the data file. `OpenDataFile` cuts the package's folder off with `FileNamePart`, which splits on "\", "/" and ":". It then converts that folder with `HostPath` and builds the data file's path by string concatenation before converting again. `NamesSeparateDataFile` compares `FileNamePart` of both names. Every step treats the package's name as a program path, yet callers hand it a host path. On a Unix host, "\" and ":" are ordinary name bytes, so a file called "a\b.dwn" would be split into a folder "a" and a name "b.dwn" that do not exist.

The fix is to keep the two kinds of name apart. The package's name is host bytes and is opened as such with `OpenForReading`. I hand `Expand` the opened file's `SelfPath`, so what gets expanded is the file that was actually opened, and I drop `WorkingPath` entirely. The folder comes from a host-path helper, `HostFolderOf`, that splits on "/" only. The descriptor's `dataFile` remains a program path ("sub\DATA.BIN", "C:\..."). It is converted on its own with `HostPath` and then joined onto the host folder with `JoinHostPath`. I could have just fixed `FileNamePart` usage in place. But `HostFolderOf` is already needed by the system code, the profile-file code and the main form's `RegisterPackagePrinters`, which had their own `FolderOf` copies. So it belongs in one shared place, with one joining rule.

For the separate-file test, the descriptor's side keeps `FileNamePart` and the package's side uses `HostFileName`. A descriptor name of "?" or an empty one still means the data lie in the package.

Edge cases need care. A bare package name has no "/". I expect `HostFolderOf` to yield "." as the removed platform `FolderOf` copies did, but I need to check that it does. `RealPath` of that folder must still resolve, and an empty result still refuses the data file. `named` being empty is now checked before the join, together with `folder`. An absolute `dataFile` uses `named` directly, and the existing containment check in `OpenDataFile` still decides whether the file may be used. A package that fails to open returns `kStatusTempFileFailed`, the same status as an `Expand` failure.

Callers must now pass host paths consistently. The CLI's `UnreadableReason` should stat and open `path` itself rather than its `HostPath` conversion. The expand command's target should likewise be used as given. The icon copying beside the package should use the same host folder.

Tests should pin down several cases: a package whose host name contains "\" and ":" loads; a bare package name in the working folder still loads; a descriptor naming "sub\DATA.BIN" finds the file under the package's real folder; a data file that resolves outside that folder, or is not a regular file, yields `kStatusDataFileMissing`; and a descriptor naming the package itself, or "?", reads the data from the package.